The controller-output tests leave three edges unchecked. A failed disk write by the occupancy writer should show up in its result and not be lost. A controller-output record holding the largest allowed count of outputs should be written and reported in full, while a count one past that limit should produce nothing, neither bytes nor a report. The sampled-report clock should also stay right when the interval is very long, just under a year. These cases are where off-by-one and wrap-around mistakes hide, and each one needs a test.

The RecordLayouts test only covers writes that succeed. Grava_Pessoas_no_Ambiente returns a bool, but nothing yet checks that a failing write makes it return false. I can force a real failure by opening /dev/full for writing through Abre_Arquivo and expecting handle 1. Buffering may absorb the first few writes, so I loop until the writer reports false, capped at 100000 iterations, and then require that it did report false. Without the cap, a writer that never reports failure would hang the test.

The controller-output record stores its count in the first float, followed by that many values. The boundary is the class's maximum count, Max_Saidas_Cont. I build one vector that has room for the count, the maximum number of values and one spare. Every value is 0.25 except the one at index maximo, which is 7.5, so the reported column is easy to spot. I run two cases. At exactly the maximum, Grava_Saida_Cont must write 4*(maximo+1) bytes. At one more than the maximum, it must write zero bytes. A writer that clamps the count, or that copies past the buffer it accepts, would fail one of these size checks.

The report side needs the same boundary. For both cases I rewrite the binary file by hand with a full, valid-length record. Then I call Converte_Binario_Texto_SC with the case's count and ask for column maximo. With the maximum count, the report must hold the period line, the sampling-interval line, the column head, and one line beginning 7.5, which proves the last column is reached and read. With one more than the maximum, the text file must be completely empty, header included. A converter that writes its header before validating the count would fail that check, and a partial header is worse than nothing. The vector is why I need to include <vector>.

In StampsEachWholeHourOfSamples I add an interval of 31532400 seconds, a year less one hour, with three samples starting from the same 2/3 at 5 h header. Each line should show the same month and day while the hour goes down by one: 5, 4, 3. This catches clock code that adds seconds without wrapping correctly around the year, and clock code that keeps the interval in a type too small for it. The expected lines are written out in full so that any drift in the day or month also shows.

I keep both existing expectations in each touched test. RecordLayouts still checks the read-back failures before the /dev/full part. Closing all files with Fecha_Todos first makes the handle numbering predictable. The /dev/full check probably assumes a Linux-like host, which the test environment should be checked for.